Decoding a PAF 5 long date in WPafDate::FromPaf5 should accept only the kinds that actually carry date parts: single, two parts, and two parts alike. Everything else, apart from the status kind, should give an empty date. Today the code decides this by whether the kind falls in a numeric range, and it guards only one of the fields it reads before using all of them. The acceptance rule should be exact, and a truncated record should never be read. The comment on StandardDate should also say why a packed date keeps its display text as its text.

FromPaf5 reads a head byte, a code byte and two parts of kLongDatePartSize from the cursor. It then checks only that secondPart exists before it dereferences head, code and firstPart. That is probably harmless if a failed read leaves the cursor exhausted, but the code does not say so, and the later dereferences depend on that unstated behaviour. I want to test all four reads together and return EmptyDate if any of them is missing. The guard then matches what is actually used.

The kind test has a similar problem. It accepts any kind from kKindSingle through kKindTwoPartsAlike. That is correct only if those constants are ordered that way and nothing else lies between them. If another kind value sits inside that span, it gets decoded as if it had parts. I will name the three accepted kinds explicitly in a small helper, HoldsParts, so the rule no longer depends on how the constants are numbered. kKindStatus is still handled first through StatusDate. Any other kind returns EmptyDate.

I am also rewording the comment on StandardDate. It builds the date twice, first to get DisplayText and then to store that text. The new wording says why: a packed date has no phrase of its own. The code itself is unchanged.

Tests should cover a truncated input at each field boundary, each of the three part-holding kinds, the status kind, and a kind value outside the named set. The last case matters most if one falls numerically between the accepted kinds; each truncated input and that outside kind should give an empty date.